Full screen through the draw kit still goes through SDL's own full-screen switch. Instead it should cover the whole display with the window and leave the monitor's mode alone. The picture should be scaled in with its aspect kept, and the old window place should come back when leaving full screen.

Today `ChangeDisplay` resizes the SDL window to `m_Width`×`m_Height` whenever a renderer exists. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or 0 for windowed. The Direct3D device shim does its own thing: it sets a display mode and real `SDL_WINDOW_FULLSCREEN`. I want both to behave the same way. Full screen becomes a borderless window over the display bounds. The renderer's logical size scales the picture and maps the pointer back; I still need to check where that logical size is set. So `CFastDraw` gets a `WindowPlacement` member of its own. It has to be per object because it remembers the windowed place to return to. The header comment on `ChangeDisplay` has to say that the monitor keeps its mode.

There are edge cases. While covering, a size change must not shrink the window, so the `SDL_SetWindowSize` call in `ChangeDisplay` is skipped then. Uncovering restores the old position with the new width and height. Some window managers probably ignore the first request, so `Present` calls `Settle`. A test should pin down the round trip from windowed to full screen and back, checking position and size. It should also check that the covering window stays at display size when the resolution changes.